When two copies of the program are started from the same folder on the same book and both save their settings at about the same moment, the result is not clear. The copy that has to wait for the book gives up with a bare step, number and engine text that says nothing to a user. It is also not pinned down which save survives. The wanted behaviour: the copy that waits too long is refused with a plain sentence saying another copy is writing the book right now and to try again shortly. The other copy's save stays whole in both the ini file and the book, and only that copy reports success. If two copies are each cut off between writing the book and writing the ini file, the next start should still read the last complete save rather than a mix of the two.

Today, when the book cannot be written, `reportUpgradeError` always shows "Vaihe" followed by the step, step name, number and engine text. `errorText` names an ini file that could not be written and sends everything else through `core::ErrorWithNumber`. A lock held by another copy of the program therefore reaches the user as a numbered engine error. The message's first sentence, that the upgrade failed and nothing was changed, is correct, but the user gets no idea why or what to do next.

The fix in the message code is to branch on `dao::err::Locked`. In that case both `reportUpgradeError` and `errorText` use one shared sentence: another program with the same book open is writing to it right now, try again in a moment. The upgrade message keeps its opening sentence so the user still knows nothing was changed. I prefer this to retrying silently, because after the busy timeout the other copy may still be in the middle of its save. Writing over it would leave the ini file and the book from different saves. A save that lands in the book but loses to another copy's ini write also needs its own worded error in `errorText`. That should tell the user the other window's settings stayed in force and to save again if they want this window's.

The save writes the ini file through `fileBehindLinks`. That function still needs a look: it resolves a relative link target with `QDir::cleanPath`, and a textual clean-up takes ".." after a folder that is a link back to the folder holding the link, not to the parent of where the link leads, as the system does. Each folder should be found with `realpath` before the next link is read. Otherwise an ini file reached through links could be replaced in the wrong place, which is exactly what these saves must not do.

For the test, I drop the busy timeout to 300 ms with `dao::DBEngine::setBusyTimeoutMs`, reopen the book, and start a second copy with `kvtest::PausedRun` paused at the ini replace. At that point it has written the book but not yet the ini file. I then click `cTallenna` in this copy and expect the exact upgrade message with the in-use sentence. I expect the form not to close, the other copy to print only "tallennettu" once resumed, and `DatabaseBackup` and `Email` to hold the other copy's values. The timeout goes back to 5000 afterwards.

A second test kills two copies in turn at that same ini step, then clears globals and the ini cache and starts up. The start must come back with the earlier `DatabaseBackup`, the original email "rahastonhoitaja@seura.example", and `VanhatMallit` false. That pins down that a book write without its matching ini write is never taken as a finished save. This holds even when a second unfinished save sits on top of the first.